The conversion engine exposes its run state as public fields (flags.converting, flags.transcoding, settings, state, tempFolder) that the window, tests and probes read and even write directly. Outside code should be able to ask whether a conversion or transcode is running without reaching into or changing engine internals.

This file is a probe that watches timer lateness during a run. probeTimer records lateness only while window_.engine().flags.converting is set. It charges the worst case to worstInPump_ or worstOutside_ depending on flags.transcoding. turn() bails out with lastTurnCpu_ = -1 when not converting. All of that reads the engine's public flags struct directly. The engine is getting read-only accessors instead, isConverting() and isTranscoding(), so these three reads move to those calls. The behaviour of the probe is the same.

I could keep a const reference to the flags struct, but that still ties outside code to the engine's internal layout. Several other places also have to follow. The window's list handlers now call isConverting()/isTranscoding(). The tests pass the temp folder to the constructor instead of assigning tempFolder, read outputSettings(), and drive progress through the display rather than the engine's progress callbacks. The tests' idle checks should confirm that both accessors read false after a run or a cancel.